The document type registry header ties every view to the application and main window classes. It defines its own view context holding references to the app and main frame, and its frame and tool factories take the main frame and app directly. Views in the feature modules (sky, planets, moon, satellites) therefore have to include app headers just to be constructed. Views and tools should be buildable against a narrow host interface instead. A type with no view registered should simply yield no view, rather than the registry silently making a placeholder.

Right now this header includes "app/DocumentTypes.h" and defines ViewContext itself, holding a CVantorelApp&, a CMainFrame&, the blank DATE_TIME and the source CChildView*. FrameFactory takes a CMainFrame& and ToolFactory takes a CVantorelApp&. createView, in the .cpp, falls back to a CPlaceholderView when there is no factory or the factory returns null. So any view that takes a ViewContext drags in the app layer. ChartView, for example, reaches context.app.clock() and passes context.app and context.frame to its base.

I'm moving ViewContext into common/ui/ViewContext.h and the type ids into common/commands/DocumentTypes.h, so views depend only on common. Frame and tool factories will take a WindowHost& instead of the main frame or the app. The phenomena generator factory then becomes host.topWindow() rather than app.mainFrame(). The class names follow the wider rename: Application, MainWindow, ChildView, ChildFrame, DateTime. I'm also dropping the placeholder fallback from the registry, because CPlaceholderView needs the app and frame, which the registry should no longer know. createView returns r.factory(context) or nullptr, and the header comment says so.

Callers of createView now get null for an unregistered type. If a factory returns null, that null now passes through too, where before it fell back to the placeholder. Whoever opens windows still needs a look so the placeholder is created there, since the view-factories file still says types left out open a placeholder window. Every view constructor has to switch to context.host. A test should pin that createView returns null without a factory and returns the factory's view when one is set. It should also check that setViewFactory still drops a previously set frame factory.